A verb's result today is one flat record: a failure enum plus a pile of fields (input error, port, transport, holder, sequence, seconds, differences) that only some failures use. Nothing ties a failure to the fields it needs, so the output and the exit-code table each have to know which field goes with which case, and a stale field can leak into a message. I want each kind of failure to carry exactly its own data and to say its own exit code. Every existing message and exit code must stay as it is now.

Right now OutcomeText switches over a Failure enum with seventeen values and reads whichever Outcome fields it thinks belong to that case. Input refusals look at o.input and fall back to o.sequence.refusal when the problem is ModuleRefusal. OpenFailed picks the module, USB or serial message from o.step and o.transport. WifiSequence uses o.moduleWrite. The wait failures use o.seconds. The port search reuses o.port to hold a list of ports. After the switch, the step suffix and DifferenceLines(o.differences) are appended. Exit codes come from a separate kCodes table, plus a special case for a WifiSequence whose step got no reply.

The root problem is that the data and the failure kind are only linked by convention. The Outcome header and the Connection helpers (Failed, Took, CheckPort) set fields one by one, and nothing stops a field from another case being read. I am turning Outcome::failure into a variant of small structs in a failure namespace: InputRefused, PortHeld, Printer, ModuleOpen, ModuleStep, ValuesDiffer, SilentAtNewLine, NoUnitRow, WaitRanOut, PortSearch and Interrupted, with monostate for success. Each struct carries its own data and its own Exit(). The port and transport move into a PortRef. Pairs of failures that share their data merge into one struct with a flag: read-back versus profile diff, the two waits, and no printer versus several. Printer and ModuleOpen wrap the engine's own PrinterFailure and ModuleOpen results instead of copying them into CLI enum values.

I could keep the enum and add a validity check per case, but that keeps the coupling and is easy to forget. The variant makes the compiler demand a handler for each kind. On the text side I write a visitor, FailureSentence, with one operator() per struct, and it holds the Wording and code page. I split FailureText, which is the sentence plus the step suffix, from OutcomeText, which appends the difference lines only when the failure is ValuesDiffer. Callers that want the sentence alone can then use FailureText. The step suffix now also checks !o.Ok(), so a successful outcome that still carries a step prints nothing. Before, None returned early for the same effect.

Some edge cases need care. Printer's switch has to cover None and BadValue, which fall through to kNoResponse, even though Took never builds those. BadValue is still turned into an input refusal there. The module's open failure used to be told apart by Step::WifiOpen, and now it is told apart by its own type, so the message no longer depends on the step. OpenFailed now builds the "message: port" string from PortRef::name. NoUnitRow gets its own address field instead of reusing input.value. The module-refusal fallback now reads InputRefused::moduleRefusal rather than o.sequence.refusal. Whoever builds that refusal has to fill the field in, and that probably still needs a look.

Several other places have to change with this. The header gains PortRef and the failure structs. ExitCodeOf becomes a visit over Exit(), and a Failed(Failure, Step) constructor is added. Connection's Failed becomes Fail, and it still swaps in Interrupted after Ctrl-C. Every verb that built an Outcome by setting fields needs the same rework. The As<T>() and Ok() accessors on Outcome are also needed.

Tests should pin down the exact text and exit code of each former enum value against its new struct. That covers USB versus serial versus module open, a ModuleStep with a NoReply step mapping to kExitNoAnswer, both flags of ValuesDiffer, WaitRanOut and PortSearch, and a CUPS queue holder. They should also check that difference lines appear only for ValuesDiffer, and that a successful outcome gives empty text and kExitDone.